The "ionic strength too high" check is written as a private helper in the command-line/JSON output code. The design view also needs this answer to draw the ionic strength field in red. Every consumer should get it from the document, so the text output, the JSON output and the view always agree.

Right now the output code has a local helper, ionicStrengthIsHigh, that takes a CSolvaraDoc. It calls ionicStrengthTooHigh from the equilibrium limit header with the document's inputs().ionicStrength and program().defaults. The document class itself has no such query. So the view, which wants to colour the field red when the value is over the program's limit, would have to copy that call. Putting the query on CSolvaraDoc, next to CanMakepHCalculator and IsHighOrLowPh, gives one definition. I will implement it in the document source by reading inputs_ and program().defaults directly. Inside the class the free function of the same name is hidden, so I must qualify it as solvara::ionicStrengthTooHigh, and I need to include ionic_strength_limit.h.

The helper in the output file then goes away. Its two callers, the highIonicStrength JSON field and the printed warning, switch to document.ionicStrengthTooHigh(). The header gets a comment saying the value covers both the forced ionic strength and the buffer's own. A test should check that the document method matches the free function on the same inputs and defaults. It should also check that the JSON flag and the text warning stay in step on either side of the limit.